When the helper is started on demand by systemd and its start fails, vornctl gives no useful answer. It waits until the bus gives up on activation, or it prints an opaque bus error, and the user has no hint that the helper's service failed or where to look. vornctl should notice such a failure soon after the call is sent. It should say that the helper could not start, give the unit's result and status, point to the helper's journal, and exit with 69. Long-running actions must still be waited for without a time limit.

Two smaller needs go with this. vornctl's messages should follow the user's language. `--version` should also report the helper protocol version that vornctl speaks.

Today `perform` builds the method call and hands it to `sd_bus_call` with a timeout of `UINT64_MAX`. That call blocks until a reply or a bus failure arrives. Its `sd_bus_error` then decides between `unreachable`, a printed error with `statusOfError`, and reading the string result. While blocked, vornctl cannot look at anything else. If activation of ai.vorn.helper fails, the only answer comes from the bus: its own activation time-out, 25 s, or an error reply that says nothing of the unit. All texts are also hard-coded English, and `version` prints only the package version.

I keep the unlimited wait, because the helper's tools run as long as they need, so a finite call timeout is out. Instead I send the call with `sd_bus_call_async`, using a small callback that refs the reply into a local. I then drive the connection myself in a loop of `sd_bus_process` and `sd_bus_wait`. When `sd_bus_process` did work, the loop goes round again without waiting. Otherwise it checks whether a look at the unit is due, then waits until the next look, or forever once watching has stopped. The unit is looked at every 500 ms, only when systemd runs. Watching stops 30 s after the call was sent, since the bus's 25 s activation time-out answers before that. Polling the unit keeps this simple. I avoid signal subscriptions to systemd here, which would probably mean more matches and state on the same connection.

The look itself goes in its own module behind `systemdRuns`, `startFailedSince` and a `StartFailure` carrying the unit's result and exit status. It takes the send time so that, presumably, a failure from before this call is not blamed on it; I still need to confirm it compares the unit's timestamps that way. There is a second path. The bus can answer a failed start with an error reply of its own before a look is due. So when a reply carries an error and systemd runs, I check the unit once more, and a start failure there wins over the bus's error name. A start failure prints the unit name, result, status and the journalctl hint, and gives `kUnreachable`. Error replies now come from `sd_bus_message_get_error` on the kept reply, so the separate `sd_bus_error` and its free go away. If the loop ends with no reply and a non-negative `r`, that should not happen. I still map it to `ECONNRESET` rather than print an unset error.

For translation, `main` sets the locale from the environment but puts `LC_NUMERIC` back to "C", so JSON numbers are written as before. It then binds the "vornctl" domain to `VORN_LOCALE_DIR`. The usage text is a constant, so it is marked with `N_` and translated where it is printed. `options.problem` is likewise translated at print time. That probably means the option parser must mark its problem texts with `N_`, which still needs a look. `--version` adds a second line with `contract::protocolVersion`, and the help text says so.

Beyond this file I need the i18n header, the start-watch module, and the build defining `VORN_LOCALE_DIR`, linking the watch code and installing catalogs. The manual page should describe the new `--version` output and the start-failure exit.

Tests should pin several behaviours. `--version` prints both lines. A helper unit that fails to start yields exit 69 with the result and status in the message, well before 25 s. A bus error reply during a failed start is also reported as the start failure. An action that runs longer than 30 s is still waited for. Usage problems appear translated. Numeric output is unchanged under a locale with a comma decimal separator.